A metafile can drive its world transform or its viewport or window extents past every finite number. A NaN then reaches the play budget and switches off the work limit, so a hostile file paints for minutes. Such units should be refused, and the limit should always hold.

Today TPlayBudget::Spend subtracts the amount and throws only when FLeft drops below zero. If the amount is NaN, FLeft becomes NaN, the comparison never holds again, and every later record plays without limit. The amounts probably come from the units. Repeated MODIFYWORLDTRANSFORM multiplies, or SCALEVIEWPORTEXTEX and SCALEWINDOWEXT, can push them to infinity, and a zero factor after that can yield NaN. I'll fix this in two places. Spend treats any amount that is not in [0, FLeft] as spending everything: it sets FLeft to -1 and throws. The players stop accepting unusable units: a world transform with any entry above MaxUnitScale (1e12) is refused, and so is an extent that is zero or beyond the 32-bit range. Either way the old value is kept.

A check in Spend alone would end playback, but it would not keep infinite coordinates from reaching the painter. A check on the units alone would miss some other path to NaN. So I use both. Resetting with U_MWT_IDENTITY stays unconditional. The tests should build EMFs that scale the world by 3e38 twelve times, or scale the viewport by 2147483647 forty times and then by 0. They should also build a similar WMF for the window extent. In each case the test draws in those units, sets them right again, and draws many full-picture rectangles. It runs under a CPU-time limit, and it should check that the picture finishes quickly and that the limit still applies.